Deleting the saved data wipes out more than it should. When two program folders save their weeks into the same save folder, deleting the saved data from one of them also removes every week the other folder saved there, and clears its meeting-index rows as if they were gone. Deleting should remove only the weeks that this program folder's own meeting index lists. If that index cannot be read, nothing should be deleted and the user should be told why. A mode change that stops at this step should leave the old folder's mode as it was.

Today SaveFile_Kill closes both databases and walks the save folder twice, once for ".mdb" and once for ".lzh". Each time it takes whatever savedWeekFiles finds and removes it. Files that fail to go are collected into a QSet of kept database names. deleteSavedRows then opens Link.mdb, reads every distinct LinkDB other than kWeekDb, and deletes the KAISAI rows of all of them except the kept ones. Nothing ties the files to this program folder. Any file in SaveDir that looks like a saved week is treated as ours.

That is the cause. The settings are now split so that each program folder has its own save mode and directory (the folder keys go into a Settings.ini under the data path). Two folders can therefore point at one save directory, and a kill from either one empties it for both. The only record of which weeks belong to a folder is that folder's own meeting index in Link.mdb. So the index has to drive the deletion, not the directory listing.

I could keep the directory scan and filter it against the index. It is simpler to start from the index. I split the reading out into a function that returns the listed database names, or nothing when Link.mdb cannot be opened or queried. Returning optional lets the caller tell an empty index from an unreadable one. An empty index means there is nothing to delete. An unreadable one means we cannot know what is ours, so the kill has to stop. In that case I call tellStopped with the Link.mdb path, add "Link.mdb" to result.failed and set result.stopped. With this source of names the QSet is no longer needed.

For each listed name that isSavedWeekName accepts as a ".mdb", I try its ".mdb" and its ".lzh" (the first 12 characters plus ".lzh"). I only touch a file when SaveDir is set and the file exists. A week counts as gone unless a removal actually fails, so a week with no files left still has its row cleared. A failed file goes into result.failed, and its week keeps its row. deleteSavedRows now takes exactly the weeks to clear rather than a set to spare. It reuses LinkCn if the read left it open and should leave it closed afterwards. The read closes LinkCn itself on error. The failure report stays ahead of the row deletion, as before.

runChange needs a matching change. When a mode change rolls back, it currently restores the old mode only for SaveNothing and otherwise stores mode 2, on the belief that the old folder now holds archives and copies. If the kill is the step that stopped, probably because the index could not be read, then every week is still in the old folder and the old mode is right. So SaveKill joins SaveNothing there. I should check that bringBackWeeks does nothing harmful at that step.

A test needs two program folders sharing one save directory. A kill in one should leave the other's week files and index rows intact. A Link.mdb that cannot be read should stop the kill, report it and remove no file. A file that cannot be removed should keep its row while its neighbours lose theirs. A mode change whose kill step stops should come back with the old mode stored. The other side's broader test, where two folders never move each other's data, should cover the shared-directory case end to end.